Two board tests, the FEN setup of the start position and the initial-position test, each spell out the same seven expectations for the start position's game state. These are side, castling rights, en passant, fifty-move counter, ply count and both king squares. The check should live in one place so the tests cannot drift apart when the start state is pinned down.

The FEN setup test and the initial-position test each assert, field by field, that side is 2, castle is 15, ep, fifty and plyCount are 0, wKingSquare is 60 and bKingSquare is 4. The duplication is harmless today, but a correction made in one copy could easily be missed in the other. The shared test support header already holds board helpers such as setUpUnreachable and findIn in the boardtest namespace. That makes it the natural home for a helper that takes a const Board reference and runs those seven checks.

I use EXPECT rather than ASSERT so that every field mismatch is still reported, as it is now. The FEN test also checks historyBase, which is part of that setup path rather than the shared start state, so that check stays in that test. The FEN test file needs the support header included. Both tests still run the same seven checks, now through the helper.